Today "Save As" on a lighting scheme can accept an empty name and give no proper error. A scheme must never be saved without a name. An empty answer in the name prompt should be refused with the usual "Field 'FNAME' must have a value" error, and the pending insert should stay open so the user can cancel it cleanly.

The required-field check on post probably catches only Null. An empty text gets through as a value, so the "Save As" command (acLightingSaveAs) can store a scheme whose name is blank. Related tests elsewhere pin the wanted rule at the field level. A required text field refuses an empty string just as it refuses Null, a single blank still counts as a value, and editing a stored row to "" is refused too. The fix probably belongs in that shared post check rather than in the command, so scheme names and channel states are covered alike. A special case in the save-as handler would miss every other path that can post.

In this command-level file I want a test that uses the input-query hook to return true with a cleared value, and then runs acLightingSaveAs. It should expect an EDatabaseError with exactly "Field 'FNAME' must have a value" and should fail if nothing throws. After that it resets the hook and checks that cdsSchemes is still in dsInsert. Once it cancels, ChangeCount should be 0 and RecordCount should still be 1. Adding this test means the file also needs the exceptions header.